When `run-job` is refused because another process is already running the same definition, it writes the error to stderr and exits failed, but prints nothing on stdout. Every other failed run ends with a JSON summary line naming the job, its outcome, state, message, result and alerts. Tools that read that last line get nothing for a refused run, so they have to treat it as a special case. A refused run should be reported like any other failed run: a summary with outcome "failed", the refusal message, and no alerts. The running job must not be disturbed.

Today `run_job` takes a `Job_Activity_Lock` on the definition's id. If `acquire` fails, it returns `fail(EXIT_FAILED, error)` straight away. The JSON summary is built inline only at the very end, after the job has run, from `job->state()`, `job->activity_message()`, `job->result()` and `job->alerts()`. So the refusal path never builds a summary. The existing CLI test even asserts that a refused run's stdout is empty, which is the behaviour I now want to change.

I'll pull the summary construction into a free function, `run_summary`. It takes the definition id, outcome, state, message, result and alerts as plain values rather than a `Job`. At the refusal point no job exists yet: `create_job` comes after the lock. So passing a job pointer isn't an option, and duplicating the object-building code on the refusal path would be the obvious but worse alternative. The end-of-run path then calls the same function with the job's values, and its output should keep the same keys and content.

On refusal I still call `fail(EXIT_FAILED, error)` so stderr keeps the message the test already checks. Then I print the summary with `JOB_OUTCOME_FAILED`, `JOB_STATE_ERROR`, the lock's error text as the message, a default-constructed `Job_Result`, and an empty alert vector. The exit code stays `EXIT_FAILED`. One assumption needs a check: `fail` has to only report and return its code, with no side effects that would make printing afterwards wrong. The default `Job_Result` also has to serialize sensibly through `to_json`. Earlier failure returns, such as a bad definition or missing options, remain summary-less: they are usage errors, not runs of a definition. The `create_job` failure also stays as it is.

The test for a definition already running should now parse the second process's last stdout line. It should check that "job" is the id, "outcome" is "failed", "message" is the exact "already running in another process" text, and "alerts" is an empty array. It should also confirm that the first run is still running afterwards, so the refusal didn't touch it, before cancelling it and checking that one ends "canceled".